Sorting the shard list by answer time freezes the whole client. The measure sends its datagrams and then waits up to 8 seconds for answers before the list comes back. Nothing draws or responds during that time. The measure should run while the client keeps going. The list should stay as it is until the times are in, then re-sort and redraw by them.

Separately, the shard choice screen and the character screen ignore the keyboard. Pressing Enter should choose the current shard on the first and play the selected character on the second, just as clicking the arrow does.

Today `CScrollChoiceGump::SortBy(3)` calls `MeasureShardPings()` before it builds the list. That function fills `ShardPings().addresses` from the shard table and calls `PingShardServers()`, which blocks until the test is done. It then copies each result, clamped to 0..0xFFFF, into `shards[i].ping`. The sort therefore holds up the main loop for the whole measure. The blocking call is the cause.

I plan to build on a non-blocking measure. `StartShardPing(done)` begins the test, `PollShardPing()` advances it from the main loop, and the callback runs once the results are in. `MeasureShardPings` will take a `std::function<void()>` and do its copying inside that callback. A plain poll-until-finished wrapper would freeze the client just the same, so the callback has to carry the work.

The callback brings three edge cases. First, the gump may be gone by the time the measure ends. I capture a `GumpRef<CScrollChoiceGump>` and do nothing if it no longer resolves. Second, the shard list may be replaced while the measure runs. Matching by index alone would give pings to the wrong shards, so a shard keeps its measured time only if its address equals the one measured at its position. Every other shard gets 0xFFFF, the same value a shard that never answers already gets. Third, the callback re-sorts by calling `SortBy(3)`, which would start another measure. A private `sortingMeasured_` flag is set around that call so key 3 sorts by the stored times. The callback then calls `RenderList()`. Until then `SortBy(3)` returns early and leaves the list as it is. A second start while one is running only replaces the end callback, so pressing sort twice does not queue two measures. The header comment on `SortBy` should describe this.

For Enter, both screens need to be keyboard-focus targets that have no text field. I will add a small `CEnterOnlyControl` on top of `CFocusedControl`. It reports single-line, so pasted text stops at the first line end. It takes no raw keys, and it calls `OnEnterTyped()` on character 13. `CThalMapGump` and `CLoginGump` will inherit from it alongside `CLoginScreenGump`, return themselves from `AsFocusedControl()`, and forward `OnEnterTyped` to `OnChildEnter()`. I take `OnChildEnter()` to be the arrow's path, but that needs checking. This needs the header that declares `CFocusedControl` and `<functional>` for the new signature. The `CLoginGump` constructor must call `CGumpManager::SetFocus(this)`. The map screen probably needs the same call, which I still need to check.

Other pieces follow from the new measure. The main loop must call `PollShardPing()`. Log-out and shutdown should call `StopShardPing()` so a late callback cannot touch state that is being torn down. Every other caller of `MeasureShardPings` or `PingShardServers` needs checking.

Tests should pin down several behaviours:
- `SortBy(3)` returns without changing the list and re-sorts once the callback fires.
- A gump destroyed mid-measure is left alone.
- A list replaced mid-measure keeps times only for shards whose address matches.
- The callback's re-sort does not start a new measure.
- Enter (character 13) on either screen triggers the arrow action, and other characters do nothing.